The household and product stores are classes that hold their own statement objects. So every window that needs one has to build a store first, even though the store carries no state a caller cares about. The import window creates stores only to call one method on them. Callers should be able to reach the household and product operations directly, with no instance to make or keep alive.

Today HouseholdStore and ProductStore are classes. Their constructors open private TQuery members on the Tdbhouse connection: m_read and m_write for households, m_write for products. In this window, spSkinButton6Click and spSkinButton1Click each build a store on the stack only to capture it by reference in the runImport lambda. spSkinButton7Click builds a temporary just to call removeAll. These objects exist only to own the statements. Once each call prepares its own statement through StoreStatements, nothing is left for a store to hold. A lookup inside a loop over another statement also stays safe, because no statement is shared.

I am turning both stores into namespaces with free functions. That way callers write HouseholdStore::replaceImported, ProductStore::replaceImported and HouseholdStore::removeAll, and the lambdas capture nothing. I prefer this to keeping the classes with static members, because they would then have no data at all. The household header drops its TQuery include in favour of a forward declaration, since prepareList may still take a TQuery, and the product header drops its TQuery include altogether. Every other window that holds a store as a member or builds one probably needs the same edit, and that still needs a look. Tests should pin down that replaceImported still returns false for an empty household number. They should also pin down that importing a product with an empty number or name is skipped.